A program that has the store open holds a read transaction between calls. It can keep that transaction for as long as it sits idle, so another program's WAL checkpoint is held back and the WAL keeps growing. Reads must not keep anything open between calls. They must still be fast for cursor steps and page reads, and other programs' changes must show up promptly.

Separately, a store in a folder the user cannot write to, such as a read-only share or medium, cannot be opened at all. Such a store should open for reading, and any write should fail as read-only.

Today `Connection::BeginRead` runs a plain `BEGIN` for reads outside a transaction and keeps that snapshot while it is younger than `SnapshotLifetime`, 100 ms. The snapshot ends in one of two ways. `EndRead` can close it before this connection writes, in `BeginTrans`, `InSavepoint` and `Close`. Otherwise the next `BeginRead` sees that it has grown too old. Nothing ends it on a timer, though. After a burst of reads, an idle program keeps its read transaction open until it next reads, which may be never. In WAL mode that pins the snapshot, and other writers cannot checkpoint past it.

Shortening the lifetime, or adding a timer, would still leave a transaction open between calls, and a timer needs a thread or an event loop that the connection does not own. I would rather drop the connection-level snapshot completely and let every statement run in autocommit. The snapshot was there for speed, because a read transaction per statement costs more than the lookup itself. I want that speed back one level up: cursors buffer the rows one query returns and reuse them for a very short time. So `BeginRead`, `EndRead`, `readSnapshot_`, `snapshotStart_` and the `<chrono>` include go away, along with every `EndRead()` call in `Close`, `InSavepoint` and `BeginTrans`. Callers of `BeginRead` elsewhere in the cursor code probably need removing too, and I still need to check them.

The `snapshot` counter changes meaning. It no longer marks a new read transaction. Instead it tells cursors that rows they keep must be read again even though this connection changed nothing. I rename it `readGeneration`. `CommitTrans` and `Rollback` bump it, and a new `Refresh()` bumps it so a user action can ask for fresh rows. To fill a row buffer without allocating per field, `Statement` gains `Bytes`, which returns a pointer and size that stay valid until the next step. One trap is that `sqlite3_column_blob` returns null for a zero-length value as well as for NULL. When the pointer is null, `Bytes` therefore checks `sqlite3_column_type` before reporting null, so an empty value stays distinct from a missing one.

For the read-only folder, SQLite in WAL mode needs to create the `-shm` index beside the database, so a normal open fails, and so does `PRAGMA journal_mode=WAL`. Opening with `SQLITE_OPEN_READONLY` alone does not fix this, because WAL still needs the shared-memory file. Opening the file as an `immutable=1` URI skips locking and shm entirely. I apply it only when `create` is false, `access(W_OK)` fails on the parent folder (with "." for a bare file name), and no `-wal` file exists. If a WAL is present, immutable mode would ignore its committed rows, so the normal open is kept. The path has to be percent-encoded into a `file:` URI. Anything outside unreserved characters and `/` is escaped, because spaces, `%`, `?` and `#` would otherwise change the URI's meaning.

After the open, the WAL and synchronous pragmas run only when `sqlite3_db_readonly` does not report the main database read-only. The application-id check still runs in both cases. Writes then fail with SQLite's read-only error. `::access` needs `<unistd.h>`, which ties this to POSIX. That is probably acceptable here, but it is worth noting.

Tests should cover several things. After a read, a second connection's `wal_checkpoint(TRUNCATE)` must complete fully while the first one sits idle. A store in a non-writable folder must open, return its rows, and refuse an insert. The same folder with a leftover `-wal` must not take the immutable path. A path containing a space or `%` must open correctly. An empty value must read back as empty, not null. Finally, after `Refresh`, a commit or a rollback, a cursor must see rows that another connection just changed.